The platform layer's types still carry old-style names such as TPoint, TDateTime, TColor, TRect, the Form base and the clWhite constant. These read like another framework's API rather than our own. The codebase should use plain, consistent names throughout, tests included, so new code reads naturally.

The platform layer is moving from the T-prefixed names to plain ones: TPoint becomes Point, TRect becomes Rect, TColor becomes Color, TDateTime becomes LocalTime, and RGB becomes MakeColor. The Form base becomes TopLevelWindow, and DecodeTime becomes TimeOfDayOf. This test file still names TPoint in its Flags struct and TDateTime in the sleep test. Once the old names go, it would stop compiling. So it needs the same mechanical rename: the flag arrays become std::array<Point, 4>, and the loop's now and end become LocalTime.

I rename rather than keep aliases for the old names. Aliases would let both spellings live on, which is what this work is trying to end. The behaviour must not move. The defaulted operator== on Flags only compares the arrays, so it should still work with Point, though Point's own equality needs a quick check. The sleep loop still adds 1.0 / 96 to now, so LocalTime has to support adding a double and comparing with <, as TDateTime did. I should confirm that before relying on it. No test logic changes, and the existing assertions on wakes stay the check that nothing shifted.